The routine that reads a whole file into memory lives inside the text-file source, even though nothing about it is specific to text. It opens the file, refuses directories and oversized files, and reads to the end while tolerating files that change size. Other parts of the program, image loading in particular, now need that same bounded read and should not depend on the text-file code or carry their own copy. Please make the reader shared by both, while text and LUT files load exactly as they do today.

Today `ReadFileBytes` sits in this file together with a small RAII wrapper, `TFileHandle`, that closes the descriptor. It opens the file with `O_RDONLY | O_CLOEXEC` and calls `fstat`. It reports a directory as `EISDIR` through `RaiseFileError`, and it throws `EError` when the reported size exceeds `kMaxLutFileBytes`. It then reads until end of file. The buffer starts at the stat size, grows to 4096 or doubles as needed, and never grows past `kMaxLutFileBytes + 1`. `EINTR` is retried. A final check rejects more than `kMaxLutFileBytes` bytes read, so a file that grows during the read is still caught. The rest of this file needs none of the POSIX headers; only this function uses them.

The image code now has to read files the same way. Copying the function would give two readers that could drift apart in how they handle errors and limits, so I am moving it into its own source and header. This file will include that header and keep only `AtomicFile.h` and `Error.h` for the rest of its work. The `cerrno`, `cstring`, `fcntl.h`, `sys/stat.h` and `unistd.h` includes, the anonymous-namespace `TFileHandle`, and the function body all leave this file.

Several things still need a look. The over-size messages name a LUT file and the limit is `kMaxLutFileBytes`. An image reader probably needs its own limit and wording, so the shared version may need a limit or a label passed in, and text files must keep today's behaviour. Wherever `ReadFileBytes` is declared now (probably `TextFile.h`), the declaration must move or point to the new header so existing callers still build. The new source also has to be added to the build. Tests should cover an empty file, a file exactly at the limit, one byte over it, a directory, a missing file, and the exact error texts a text-file load shows today.